The Win32 and Qt shells each implement the backup, compare, journal and find menu commands their own way. Choosing a file, showing progress, calling the form, reporting the result and, for the journal and compare windows, holding rows and filter state are all written twice, once per toolkit. The two copies can drift apart, and neither can be tested without a real window. The menu flows should live once in shared application code. Each shell should keep only what is native to it: the file dialog, the progress window and the drawing of the dialogs. Both shells should behave the same as they do today.

Today the Win32 start-up file carries its own `askFile`, which turns `kBackupFileFilter` into the double-NUL filter string, fills an `OPENFILENAMEW` and calls `GetSaveFileNameW` or `GetOpenFileNameW`. It also carries `documentsFolder`, built on `SHGetKnownFolderPath`. Its two menu functions, `backupFromMenu` and `compareFromMenu`, each check `Backup_Ready`, ask for a file and open a `ProgressWindow` around `Backup_Save` or `Backup_Compare`. The backup path then reports through `op.message`, and the compare path hands the raw `BackupComparison` to `ShowCompareDialog` along with the form. The Qt `main` does the same work through `ShowBackupDialogs`, `ShowCompareRestoreDialogs`, `ShowJournalDialog` and `ShowFindDialog`, each taking the form, and all but `ShowFindDialog` the operator. The journal and compare dialogs themselves read the journal, keep filter keys and row indices, and call `Journal_Undo` and `Backup_Restore`. That is logic, and it sits inside toolkit code.

I want a shared menu-flow layer in app code. The form gains `Menu_Backup`, `Menu_Compare` and `Menu_Find`. These take small interfaces for choosing a file and showing progress, and each shell implements them: `Win32FileChooser` and `Win32Progress` here, `QtFileChooser` and `QtProgress` on the Qt side. `Menu_Compare` returns an optional table, and the shell shows its compare dialog only when a table comes back. A cancelled file choice, a form that is not ready and a failed read all yield nothing. Since the shared flow decides that, its message for a failed read has to be the critical-style one the Win32 path uses now. The journal dialog gets a `JournalView` built from the form, and the compare dialog gets a `CompareTable`. Each dialog becomes a thin painter over that state.

I considered moving `askFile` into a shared Win32 helper and leaving the flows per shell. That would still leave the sequencing duplicated in Qt and untestable. The interface approach also lets a test drive each flow with fake choosers and progress reporters.

The edge cases I must carry over start with backup: it should cancel cleanly when the operator dismisses the dialog. It should still suggest `BackupFileName(loop.now())` in the Documents folder. Qt gets that folder from `QStandardPaths` and Win32 from the known-folder call, so each chooser needs to keep that default. The progress must close before the result message appears; the Win32 code does that today through the scoped `ProgressWindow`. In compare, the write button is now driven by `writable()` after `write()`. It must still behave as before: disabled once something is written, left enabled when nothing was. Journal undo now receives an optional row, so a missing selection has to be handled inside the view. Before, the dialog simply returned and never disabled the window.

The Win32 includes for commdlg, knownfolders, shlobj, the progress window and the backup headers go away here. They move to the new system-dialog and menu-flow units, and the Qt `QDir` and `QStandardPaths` includes go the same way. `ShowCompareDialog` and `ShowJournalDialog` change signature on the Win32 side. `NewCompareDialog` and `NewJournalDialog` replace the old Qt entry points, and the build lists need the new sources. Whether `op` and `loop` are still needed in the Win32 menu wiring deserves a look once they stop being captured.

Tests should pin down several things. `Menu_Backup` should do nothing when the chooser returns empty, and it should pass the version and port name to the save. `Menu_Compare` should return no table on cancel or on read trouble, and should report the trouble. `CompareTable` should keep boxes on non-restorable rows unticked and unchanged, should stop being writable after a write that succeeds, and should stay writable when nothing was written. `JournalView` should keep its filter selection across a reload after undo, and should show empty skipped text when nothing was skipped.